When an event handler closes its own debugging client from the event thread, close() cannot join the thread it is running on. If the owner then destroys the client, nothing makes it wait for that handler, so the handler can keep running inside a client that has already been freed. Destroying the client should wait until such a handler has returned, so handlers may close their client without risking a crash.

Today the event thread is a plain std::thread. Stopping is tracked by an events_stopped_ flag under events_mutex_. post() with wait polls in 50 ms slices, checking that flag and its deadline. close() from the event thread has to skip joining itself. Then the client's end probably does not wait for the handler that is still on the stack, so a handler that touches the client after close() is working in freed memory.

I want the client's end to join the event thread whenever it is still joinable, even if close() already ran from that thread. I'll make event_thread_ a std::jthread and drive event_loop with its stop_token. stop_events() calls request_stop() under events_mutex_, which wakes the loop, so no event or task is queued once the queue is cleared. queue_event() and post() check the token instead of the flag. The waiting post() becomes a single condition_variable_any wait on the stop token with the timeout, so a stop still ends the wait without polling. events_stopped() goes away. I still need to check close() and the destructor so that the event thread is joined at the end rather than detached.

The test should reproduce the exact interleaving. The handler closes its client, reports that it did, and blocks until the main thread lets it continue. The main thread then resets the client while the handler is still inside. After it is released, the handler asks connected() and should see false. If destruction does not wait, that call touches freed memory, which a sanitizer build would flag.